The AVX-512 kernels currently require VBMI and VBMI2 (and LZCNT) as well as F, BW and VL. Many AVX-512 CPUs lack VBMI/VBMI2, so they fall back to slower paths. The fast path should run on any CPU with AVX-512 F, BW and VL plus AVX2, BMI, BMI2 and POPCNT, with the same results.

Today this file compiles every function under a target that includes avx512vbmi, avx512vbmi2 and lzcnt. Its header comment says the kernels rely on byte permutes and byte compression, which are the VBMI and VBMI2 features. That dependency is the reason a CPU with only F, BW and VL cannot use these kernels. I want to narrow the target to avx512f, avx512bw, avx512vl, avx2, bmi, bmi2 and popcnt. Then the kernels have to manage with comparisons into masks and masked byte operations, and no longer use cross-lane byte permutes or compress-store. LZCNT also goes. Any leading-zero count has to be written in a way that does not emit lzcnt, probably through std::countl_zero, which compiles to bsr-based code when lzcnt is not enabled.

This is more than editing the pragma. Every use of a VBMI or VBMI2 or lzcnt intrinsic in the body has to be rewritten, or it will fail to compile under the narrower target. The runtime dispatch check elsewhere probably still tests for VBMI/VBMI2/LZCNT and needs the same narrowing. If it keeps those tests, the goal is not met. If it loosens them before the body is rewritten, the code crashes. The clang and GCC pragma blocks must list the same features. Tests should compare these kernels against the scalar path on inputs of every tail length up to and past 64 bytes, and run them on hardware, or an emulator, that has F/BW/VL but not VBMI.